Every screen that has an action popup handles opening and closing it with its own copy of the same window calls, and the copies have drifted apart. On the home screen, closing a popup through the back path asks for a redraw, but on the history and received screens it does not, so the screen may not refresh at once. I want one shared way to show and close popups, so every screen behaves the same and new screens cannot drift again.

On the home screen, `_popup_open` checks `win >= 0` and that the window is open. `_show_popup` opens the window, raises it and sets `app->redraw`, with no check on `gui` or the index. `screen_home_close_popup` tries the confirm window first and clears `confirm_kind`, then tries the actions window, setting redraw in each branch. The history and received screens have near-copies. Their `screen_*_close_popup` functions close the window but never set redraw, and their `_close_actions` helpers also skip redraw. That mismatch is the real bug; the duplication is why it crept in.

Instead of tidying the home helpers in place, I'll put a show routine and a close routine next to `ui_popup`, where the popup windows are created. Show opens, raises and flags redraw. Close returns 1 only if it actually closed an open window, and flags redraw in that case. Both guard against a null `gui` or a negative window index. That covers popups that were never built, which the home `_show_popup` didn't check. The home close path becomes: try confirm, and clear `confirm_kind` only on success, then return whatever closing the actions window reports. The history and received screens drop their own checks and call the shared routines, so they gain redraw. In `_on_act_delete`, the actions window is still closed with a direct call before the confirm popup is shown. Redraw is set there anyway, so I can leave it.

A test should show that close returns 0 and leaves redraw alone when nothing is open or the index is negative. It should also show that it returns 1 and sets redraw on a real close, that confirm closes before actions, and that `confirm_kind` resets only when the confirm popup closes.